When a putt is played through the putt runner, a watcher sees events, early-stop checks and the result, but it cannot see which surfaces or other balls a ball touches along the way. Tools and tests that inspect a putt need every contact, along with what was touched and the ball step, so they can reason about the path.

Today play_putt resets w.hooks, points hooks.user at the local Running state and installs forward_event. That trampoline turns the physics callback signature into the watcher's, adding r.step and the watcher's own user pointer. The physics side now gains a contact hook on PhysicsHooks that reports each contact with a GeomRole, and PuttWatch gains a matching on_contact callback. What is missing is a bridge between the two. I'll write forward_contact in the same style as forward_event, casting user back to Running and passing slot, role, r.step and r.watch->user along.

The hook comment says it costs nothing while null. So rather than always installing a trampoline that checks for null, as forward_event does, I'll set hooks.on_contact only when watch.on_contact is present. That also means forward_contact can call through without a check. A test should pin down that a putt striking a wall reports contacts with that wall's role and rising steps, and that a watch without on_contact leaves the hook null.